Loading and unloading a device currently hard-wires motion behaviour into the device layer. The device load/unload path itself decides when a board gets a motion context, when the gantry-mapping table is loaded, and when the context is destroyed, which pulls motion and config headers into device code. Any other subsystem that needs to react to boards coming and going would have to be added there too. I want device load and unload to announce board events and let interested subsystems respond, with the motion behaviour kept exactly as it is today.

Right now `QUORVA_LoadDevice`, after `RegisterDevice`, calls a local `AttachMotionContext`. For a motion board with no existing context for (DeviceId, instance), it creates one with `CreateContext`. If the board `CanLoadGantryTable`, it then runs `LoadGantryTableAtDeviceLoad`. `QUORVA_UnloadDevice` destroys the context when the board is a motion board and `QUORVA_GetDeviceThreadCount` is 1. That explains why the device code includes the gantry-table, board-table and motion-context headers.

I'll have the device layer walk a list of board watchers instead, each with optional hooks. A `loading` hook runs at the start of `QUORVA_LoadDevice`, before any board is searched for. A `loaded` hook gets the handle, DeviceId and instance after registration. An `unloading` hook runs before `RemoveDevice` and `CloseDeviceInterface`, so the thread-count check still counts the handle being closed. On unload I walk the watchers in reverse so teardown mirrors setup. The motion side gets `AttachContext` and `DetachContext`, which keep the old conditions. `AttachContext` returns the new context, or null when nothing was created. A gantry watcher, probably written elsewhere, can then load the table only for a freshly created context, as it does now. I'm not adding a virtual interface or a registration call, because a plain table of function pointers is simpler.

The context table becomes an `Immortal` behind `Table()`, so it stays usable during static teardown. A `ReleaseContexts` call frees contexts left behind, such as those of boards another process still holds. Where these hooks get wired into the watcher list still needs a look.

Tests should check several things. The first load of a motion board creates a context, and the gantry table is read only then. A second load of the same board creates nothing. A non-motion board gets no context. Unloading with two open handles keeps the context. Unload calls the watchers in reverse order.